Ray casts against tree (polygon soup) collisions visit every face whose cell the whole segment crosses. They do this even after a nearer hit has been found, so long rays across big meshes do far more face tests than they need. I want the ray cast to skip cells that can no longer hold a nearer face. The result must stay exactly what it is today: the same nearest fraction, the same normal and the same attribute. That includes coincident faces that tie, where the face met first keeps winning. A test should prove the two agree.

TreeCollisionRayCast currently calls ForAllFacesInRay on the soup with the full p0 to p1 segment. The walker enters any node whose box the segment crosses: it clips to the node's x and z slabs and then checks the y range. Every leaf face along the way goes through TreeCollisionRayHitFace, which keeps the best fraction, normal and attribute in dgTreeCollisionFaceRay. Nothing ever shortens the segment. Once a close hit is known, the cells far down the ray are still entered and their faces still tested, and all of that work is wasted.

The fix is a second walk that reads a live limit. I'll give it a pointer to a float, ray.best. At each node test it rebuilds the end point as p0 plus span scaled by *reach when that is below 1, and uses p1 otherwise. Reading the limit through a pointer keeps the callback interface as it is, and the hit callback keeps updating best as it already does. To avoid copying the segment-box test, I'll pull the old lambda out into a static SegmentCrossesNode and have both walks use it. ForAllFacesInRay stays in place because other callers may want the full walk.

Pruning is correct only if a shortened segment still reaches every cell holding a face hit before *reach. Cells only hold faces inside their padded boxes, so a face hit at fraction t lies inside the box, and the segment up to t crosses that box. The order in which faces are met must also not change. Tie-breaking depends on which face is visited first: TreeCollisionRayHitFace probably keeps the earlier face unless a new one is strictly nearer. The new walk only skips nodes and never reorders them, so ties resolve the same way. I should still check that the hit callback uses a strict comparison, and that a hit exactly at *reach still enters its cell. SegmentCrossesNode clips inclusively, which probably holds for that.

There is one edge case. When best starts above 1 (no hit yet), the end point must be p1 exactly, not a scaled copy, so a miss gives the same result as before. That is why the walk uses p1 whenever *reach is not below 1.

The test should compare the pruned walk against the full walk on a bumpy random grid with a fixed seed. Every tenth triangle gets laid twice under a different attribute, so exact ties appear. It should mix random segments with grazing, nearly level rays, because those cross many cells and benefit most from pruning. It should assert that best, normal and attribute are equal bit for bit. It should also check that the sample holds a healthy share of both hits and misses, so the comparison is not trivially empty.